When a grid waypoint settings file is missing some values, those values appear as "not set". If the user then sets one of them in the grid waypoint pane, the new value is saved but still not counted as the user's choice. It should be. Every value the user sets in the pane, including the data order, belongs to the user from then on, whether or not the file had lost it. Values the file lost and the user never touched should stay "not set". The vessel, template, target plot and pipeline panes are getting the same behaviour.

Today CGridWaypointPane::OnPropertyChanged switches on the item's data, writes the new value into the waypoint list's member, and then calls CheckSettingsSaved on waypoints->SaveSettings(). Redraw or a cable recompute may follow. Nothing along that path tells the configuration layer that a particular key was just set by the user. So the "not set" state a key carries after the file lost it is never cleared, even after an explicit edit. The other panes are getting the same treatment, each recording the keys it touches through CConfigFile::NoteValueTyped against the file path. I want the grid waypoint pane to do the same.

The note has to name keys exactly as SaveSettings writes them. I map each item to its keys: Use, Symbol, Colour, Size, Label Mode, Label Position, Draw Rings, No Rings, Ring Colour, Clearance and Tolerance. ITEM_RINGS_DISPLAY and ITEM_DRAW_TOLERANCE_CIRCLE both set m_DrawRings, so both map to "Draw Rings". ITEM_RING_SIZE is the case that needs care. It writes m_RingSizeMetres and m_RingSizeNM, and it also resets m_Tolerance to 0.0. All three values change at the user's hand, so all three keys, "Ring Size Metres", "Ring Size NM" and "Tolerance", must be noted. That is why I keep a small vector of keys per case rather than the single pointer the pipeline pane gets away with. The spelling of every string still needs checking against SaveSettings.

The file name is CConfigFile().GetSettingsFileName(waypoints->GetSettingsName()), the same file SaveSettings writes to. I note the keys after the switch and before CheckSettingsSaved. That way the save already knows which keys are the user's.

ITEM_DATA_ORDER does not reach that common tail. ChangeDataOrder runs a callback and the case returns 0 straight away. So the "Data Order" note has to go inside the lambda, just before its own save. Putting it outside the lambda would be wrong, because the user might cancel or the order might not change, and the key would be claimed without a change. ITEM_PASSWORD and the default case return early and must note nothing. Unlocking sets no value.

I considered two simpler options. One is to mark every key as typed on every save. That would silently adopt values the file lost and the user never touched, which is exactly what must stay "not set". The other is to let SaveSettings work it out. It cannot tell which member changed. The pane is the only place that knows which item the user edited, so the per-case list is the honest source. The cost is that the strings must stay in step with SaveSettings.

A test should start from a grid waypoint file that lacks several keys. It then changes ring size through the pane and checks that "Ring Size Metres", "Ring Size NM" and "Tolerance" all count as the user's, while a lost key like "Ring Colour" stays "not set". It should confirm that both the rings display and tolerance circle items claim "Draw Rings". It should confirm that a data order change claims "Data Order" only when the callback runs. It should also confirm that entering the password claims nothing. Clearance should be noted without a redraw, matching the existing redraw and recompute flags, which stay as they are.